There is no way today to make the main picture a marketplace listing needs: the product cut from its green-screen photo, centred on an exact-white canvas of a fixed size, filling a set share of it, and kept under a file-size limit. Sellers must do this by hand for every photo. The command line should offer listing presets, such as square-2200, and options like --canvas, --fill, --max-size, --align, --margin, --background and --quality that override a preset in any order. It should also offer --check, --check-only and --list-presets, and refuse bad or mismatched combinations with a clear one-line error.

Today the parser knows two kinds of run. A composite lays each subject into a scene given with -s, and --cutout writes a transparent PNG. The planner names outputs by that kind, for example a-cutout.png. Settings has no notion of a fixed canvas, fill, size limit or JPEG quality, and there is nothing to check a finished picture against listing rules. I am adding a main-picture mode. It lives in Settings as an optional MainPictureRequest, which holds the MainPictureSettings and an optional max_bytes. Alongside it come check, check_only, a quality that applies to every JPEG written, and a kListPresets action. These tests pin the command-line side of that mode.

The main design choice is layering. A preset supplies the canvas, fill, size limit, background, alignment and quality. Any option given beside it overrides its value, wherever it sits on the line. That is why the override case puts --fill and --max-size before --preset and --canvas after it. If I applied options in argument order, an early --fill would be lost, so the parser has to gather the explicit options first and lay them over the preset at the end. The preset case pins the square-2200 values: 2200 x 2200, fill 85, 5000000 bytes, white, centred, quality 92. It also checks that no scene is required for white. --canvas alone gives fill 85 and no size limit. It takes a capital X, and it can sit beside a scene and --fit contain.

Several details are easy to get wrong. --background is written web-style, red first, but it is stored blue, green, red, so "#102030" becomes {0x30, 0x20, 0x10}. Sizes are decimal, so 300K is 300000. Fractions such as 1.5M and values that overflow, such as 20000000000M, must be refused. A limit of 0 and one of 2G are out of range. Canvas sides of 99 and 10001 are refused, and so are malformed forms like 1600, 1600x and x1600. A fill must be a whole number from 1 to 100. --margin only makes sense with --align bottom, and its bound depends on the fill: with fill 80 it may go up to 20, the rest of the canvas. I pin that message exactly, along with the one telling a user that --fill needs --canvas or --preset.

Some options belong to only one mode. --fill and --check need a main picture. --max-size and --quality make no sense with --cutout. --quality, though, still applies to composites, as the -s case with quality 50 shows. Cutout, keyer spill and a white background with a scene clash with a main picture. --check-only needs rules and at least one picture. It refuses -s, -o and --check, and it refuses pictures-making options such as --align, with its own exact message.

The output plan changes too. A main picture is a JPEG named with -main.jpg, written beside its photo or in the -o folder. The planner, and whatever decides the format, need a branch for that. Other places also have to follow: the runner must treat "no scene" as the test for loading one, rather than "not cutout", and it needs to count pictures that fail the check.

The tests should pin the preset values and order-free overriding, the byte order of the background, the full set of refusals with the two or three messages users will read, and the naming and format of the planned output, both beside the photo and in a folder.